Whoever starts the program can set the WebView2 runtime's environment variables (extra browser arguments, another browser folder, another user-data folder, a release channel), and the web view picks them up as they are. A remote-debugging port passed this way would open the page to any account on the machine over loopback. Shipped builds should ignore these variables. Builds made with developer tools should keep them, so a debugger can still be attached. Whether developer tools are on should follow the build's own devtools setting, not whether it is a debug or release build.

Right now the engine tests, like the settings code, decide whether developer tools are on from NDEBUG. The test's kDebugBuild is true only when NDEBUG is not defined, and the settings test expects AreDevToolsEnabled to match it. Nothing touches the WEBVIEW2_* variables. Whatever the parent process put in the environment reaches the loader and the runtime, which read it themselves to pick a browser, a profile and extra switches.

We cannot tell the runtime to ignore its own environment. So the fix belongs in the loader: remove WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE from the process before WebView2Loader.dll is loaded. The timing matters. A C runtime linked into the DLL takes its copy of the environment when it loads, so clearing the variables afterwards would be too late. Doing it only at environment creation would also be too late.

The gate should be QUENLOFT_DEVTOOLS, not NDEBUG. Tying it to NDEBUG would mean an optimised build made for debugging the page loses both devtools and the overrides. A debug build handed to someone would keep both. Both things should follow one switch, so the dev-tools setting in the win32 code becomes QUENLOFT_DEVTOOLS as well. In this test file, kDebugBuild becomes kDevToolsBuild = QUENLOFT_DEVTOOLS != 0, and the settings expectation uses that.

The new engine test has to show the filtering happening in a real child process, not just in a unit call. I want a small RAII class, InheritedVariables, that sets each name and value from a Json object with SetEnvironmentVariableW, converting through appshell::win32::to_wide. It clears them again in its destructor. The child inherits its environment when it is created, so it has to be constructed while the variables are set and outlive that scope. Holding it in a std::optional<Child> and emplacing it inside the block does exactly that. This needs the optional header and the wide_text header. Clearing in the destructor does not restore earlier values. That is probably fine, since the test process should not have these set to begin with.

The test reads the standin controller's create_environment report and compares its overrides field. In a devtools build it must equal all four variables as given. Otherwise it must be an empty object. I need the standin loader to record which of these variables it finds in its own environment when create is called. The loader-level test also needs a check that a variable set in the environment appears in the request's overrides. After that the child is closed with "Shutdown" and must finish with exit code 0, so removing the variables cannot disturb a normal start and stop.

While in the loader, I also want it to load the DLL's dependencies from System32 only, not from the DLL's own folder. That folder is the program's folder, which could be a downloads folder. A failed load should then be reported as NotFound only when the file is truly absent, and as a system error otherwise. That change feeds a separate notice for a missing or broken loader and has its own tests elsewhere. Here the point is the environment test and the switch to the build's devtools flag.